Each call the page sends through the bridge has its text read on the runtime's task pool. When a service fills that pool with long tasks, such as a scan or an analysis, the page's calls queue behind them and the UI stalls. Short work that someone is waiting on at once needs a path that no pool-filling work can hold up. Its tasks must run in the order they were given and must still be dropped cleanly at shutdown.

Today the runtime has a task pool (an io_context run by workers_), a blocking pool (an asio::thread_pool) and timers. WebFrontend::on_message hands the raw JSON text to spawn, so reading a call competes with every other task on the pool. If every worker is busy with a long task, the page's call waits until one frees up, even though the read itself is quick.

I considered putting these reads on spawn_blocking or adding threads to the task pool. Neither helps, because both pools can be saturated just the same. Instead I add a lane of its own: a one-thread asio::thread_pool named quick_, reached through spawn_quick. A single thread also keeps tasks in the order they were given, which the ordered handling of calls is glad to have. Blocking work must never go there, because it would hold up everything behind it. The blocking pool's wrapper type becomes a general ThreadPool so both lanes share drop_pending. Shutdown has to stop, join and then drop the quick lane like the others, so that a task that never ran releases what it holds. on_runtime_thread should also report true on the quick thread; I need to check that the thread setup sets the flag there.

The new test holds all four pool threads, the two task workers plus the two blocking ones, with a latch and a shared future. It then posts 100 quick tasks and asserts three things: the last one runs while the pools are still held, it runs on a runtime thread, and the order seen is 0 to 99. The shutdown test also gains a quick task that holds the watched pointer, so pending quick work is shown to be dropped.